The ring buffer and the single capture file each work out where a new capture goes: the folder, the joined name, or a temporary file. A temporary name's path is never held to the path limit. Both should share one rule that enforces that limit.

Today CRingBuffer::Create and CCaptureFile::Create each call CaptureFolder, join the name with JoinPath, or call OsUserGetTempFileName when no name is given. They then pass strlen(folder) + 1 as the name's position. The copies have already drifted. The ring buffer checks a joined name against kMaxMainPath, but neither path checks a temporary name against any limit. A long folder can therefore yield a temporary path the rest of the code cannot hold. I will move this logic into one routine beside CaptureFolder in the capture path code. It returns the folder, the path, the name's position and whether it made the temporary file. Each caller keeps its own limits: kMaxPath and kMaxMainPath for the ring buffer, kMaxPath - 1 and kMaxPath for the file. Both results go into buffers of kMaxCapturePath + 1 characters, so I should probably confirm those limits never exceed kMaxCapturePath.

The new edge case is an over-long temporary path. By then the file already exists, so I delete it and report kPathTooLongError. When the temporary name fails, the error code must still be read through VxHResultFromLastError before the message string is assigned. Tests should pin down four things: the over-long temporary path fails and leaves no file behind, an over-long joined name gives kPathTooLongError, a failed temporary name keeps the system's error, and namePos points just past the folder separator.